The IPv6 tunnel `show` command ignores the global JSON output option. Whether it lists every tunnel or a single named one, it always prints the human-readable text line, and the GRE key and flag notes and the per-tunnel statistics are text-only as well. Scripts that request JSON get output they cannot parse. IPv6 tunnel listings should produce a proper JSON document when JSON is requested. Each tunnel should be one object, with fields for its parameters, keys, GRE flags and, when asked for, statistics. The existing text output must stay exactly as it is today.

Today `zn6tunnel_print` builds its whole line with `fprintf` calls: name, protocol, remote and local addresses, optional device, encaplimit, hoplimit, tclass, flowlabel, flowinfo and dscp. It then prints the key/ikey/okey logic inline and, for GRE, four sentences joined with `_SL_`. `list_one` calls it, appends `tnl_print_stats` when `show_stats` is set, and writes a newline. `do_show` does the same for a single named tunnel fetched by ioctl. Nothing consults `json` or the json_print context, so `-json` has no effect here.

The IPv4 tunnel code and the shared tunnel support file are getting the same treatment. The shared helpers `tnl_out_str` and `tnl_out_uint` take a JSON key and a text format, and `tnl_print_keys` and `tnl_print_gre_flags` factor out exactly the key and GRE-flag logic this file duplicates. `tnl_print_stats` gains a JSON branch with rx/tx sub-objects. I'll use all of them here rather than writing a separate JSON printer. A separate printer would let the two formats drift, and the helpers keep the text output byte-identical because each format string reproduces the old fragment exactly: "%s: " then "%s/ipv6", " remote %s", and so on. For the GRE notes, the shared helper prints `_SL_` followed by the same sentences the old code used, so text mode is unchanged.

A few details need care. The name field need not be NUL-terminated when it fills `IFNAMSIZ` bytes. The old `%.*s` handled that, but passing a string value to `print_string` can't, so I copy the name into a zeroed `IFNAMSIZ + 1` buffer first. Hex fields like tclass, flowlabel and flowinfo stay strings in JSON ("0x%02x" and so on, formatted into a small buffer). That keeps text identical and keeps JSON readable, at the cost of them not being numeric. Encaplimit is the string "none" when `IP6_TNL_F_IGN_ENCAP_LIMIT` is set and a number otherwise, so JSON consumers see two types for that key. That differs from tclass and flowlabel, which stay strings whether they hold hex or "inherit", but I accept it. The dev field is still emitted only when the link index resolves to a non-empty name.

For structure, I'll add a local `print_one(p, stats)` mirroring the IPv4 file. It opens an anonymous JSON object, prints the tunnel, prints stats if non-null, closes the object, and writes the newline only outside JSON context. `list_one` passes `show_stats ? stats : nullptr`, which keeps the old condition. `do_show` wraps both paths in `new_json_obj(json)` / `delete_json_obj()`, so the listing becomes one array and the single-tunnel path is a one-element document. The listing result is captured in a local before closing the JSON object, so even a failed listing still emits balanced JSON and the negative return is preserved.

The error path in the single-tunnel case returns before `new_json_obj`, so nothing half-open is printed there. That seems right, but it still needs a check that an empty document isn't expected.

Tests should keep the existing text expectations for `zn6tunnel_print` unchanged, which pins the text format. A JSON test should build an ip6 tunnel with ignored encap limit, inherited tclass and a specific flowinfo, render it inside an open/close object under `json = 1`, and check the field names and values. Those are ifname "t6", encaplimit "none", tclass "inherit", flowlabel as a zero-padded hex string, and flowinfo. It should also confirm that no trailing newline or `_SL_` text leaks into the JSON.